A mobile mover can carry an acceleration cap below what its thrust and mass allow, but nothing checks that the cap holds in every way the mover changes its velocity. Steering to a fixed point, leading a moving target and braking at the goal each take different paths through the tick, and the target-leading path is being reworked to start each intercept solve from the last one. I want a test showing that, in all three situations, no tick changes velocity by more than the cap allows, and that the full cap is still used.

The mover's tick builds an aim from the goal's place. For a target it leads that aim by an intercept time from interceptTime, which takes the acceleration `a`, probably the lesser of thrust over mass and maxAcceleration. I am about to pass a stored guess, interceptGuess, into that solve so repeated ticks can start from the last root. That changes how the aim is found while a target is led, so I want the acceleration limit checked in that mode, and in the simpler ones, before and after the rework. The existing tests in this fixture check arrival at a point at rest. They do not check the size of each step's velocity change against a cap that is lower than thrust over mass.

I'll write one test that loops over three cases with SCOPED_TRACE, so a failure names its case. Each case uses a ship of mass 1 and thrust 4, which would allow 4, and sets maxAcceleration to 0.5. The first case heads for a distant point. The second leads a target at (300, 0, 0) moving at (0, 0, 2). The third starts with velocity (3, 0, 0) and a destination at the ship's own place, so the ship must brake. Over 40 ticks I record the largest length of the velocity change in one tick.

The test needs two bounds. The upper bound is the cap times kTick, with a 1.001 factor for float rounding; this is the property that matters. The lower bound is 0.99 of the same value, so that a mover which simply stops accelerating, or uses some smaller limit, cannot pass. Forty ticks should be enough for each case to reach full thrust at least once, since each starts far from rest relative to its goal. I need std::max, so the test file also needs the algorithm header.